Moving a duplicate to the trash only checks that the path is a regular file and, optionally, that its size and modification time still match. It should only trash the very file the comparison read, reached through the folder the search saw. When it refuses, it should say why rather than just returning false, in line with overwrite-and-delete.

Today RecycleFile lstats the path, requires a regular file, and compares a SeenFile built from the stat with the optional expected value. Then it hands the path to GIO's trash call and returns a plain bool. That checks metadata only. It does not tie the path to the file the comparison actually read, and it cannot tell the caller why a removal did not happen. The comparison now records a FoundFile per pair-table row, and overwrite-and-delete already returns a RemovalResult. So trashing should take a FoundFile and return the same result type.

I keep the bare GIO call in a small TrashFile that takes only the path and still rejects empty paths and embedded NULs. RecycleFile then opens a FoundFileEntry against the path and the found file, and passes any problem it reports straight through as the outcome. If the entry checks out and GIO then refuses, it returns TrashRefused. An empty result means success. The sys/stat include goes away, and callers of the old optional-expected signature need updating.

Tests should check three things. A replaced or edited file is not trashed and reports the entry's problem. A GIO refusal maps to TrashRefused. An unchanged file is trashed with an empty result.